When you save, change or delete a donation or a location, nothing on screen confirms that it happened. The edited row just disappears from the editor. The same is true when you empty a month, undo the last change, or finish an export or a send. Users cannot tell whether an action took effect or what it touched. Screen readers also cannot name the day and location drop-downs in the donation editor.

Each panel should show a short line saying what the last action did. For example, "Rögzítve: 2027.01.05 08:00-12:30, Szeged - Egyetem". The line should clear when the panel opens or the month changes, and those drop-downs should have accessible names.

Today the donations panel reports problems through message boxes, but it says nothing when things go well. In emptyMonth, when the removal returns a non-empty change set, that set is appended to m_context.scheduleChanges and afterMonthWide runs, and that is all. undoLast removes the last change and shows a message only when the result is ChangedElsewhere. When the take-back succeeds it stays silent. The shared save and delete in EditorPanel clear the editor after a successful write, so the evidence of what was written is gone at once. The user is left guessing.

I want one quiet status line per panel rather than more message boxes. A dialog for every save would get in the way of fast entry, since Enter walks the fields and the editor resets for the next row. So EditorPanel's widget bundle gets a status label, and each panel supplies one through attach. This panel places it at {676, 7, 141, 100}. Then saveEntry and deleteChosen can speak for every panel in one place. Each panel still has to describe its own record, so EditorPanel gains a pure virtual recordText. That means this panel and the locations panel both need an implementation, and any other EditorPanel subclass I find will need one too.

The text must be built before the write. After a successful save the editor is cleared and EditMode is reset. After a removal the chosen row moves. So saveEntry and deleteChosen capture the wording first, and they say it only when the result is Written. A NoRowChanged delete still goes to showGone and says nothing.

For donations, recordText reads CurrentDonation. It gives the date as ev.honap.nap and the time as kezdes-befejezes, then the place. I find the place through LocationIds.find, where a position above zero indexes m_locations at position minus one. A withdrawn location is not among the choices, so in that case I fall back to the grid's Telepules and Helyszin columns for the chosen row. If no row is chosen either, the place is empty. That is acceptable, but it is an edge worth noting. The place goes through inMessage, as in deleteQuestion.

The month-wide actions speak for themselves in this file. emptyMonth says the month and removed->removed.size() after recording the change. undoLast now says "Visszavonva" on Done, and every other result keeps the existing message. I need to check that TakeBackResult has no third value that should not get the "changed elsewhere" text. openSelectedMonth clears the status beside closing the query, so a message about an earlier month never lingers. In the same pass I give m_cmbDay and m_cmbHelyszinek accessible names matching their labels. m_edtBefejezes already has one. The locations and export panels get the same treatment in their own files.

Tests should check several things. A new donation saved says "Rögzítve: " with the expected date, time and place text. Saving an existing row says "Módosítva: " with the values read before the save. A confirmed delete says "Törölve: …" only when the row was actually written away, and a declined delete or a vanished row leaves the line untouched. A donation at a withdrawn location is named from the grid columns. Emptying a month reports the right count. A successful undo reports, and a ChangedElsewhere undo still shows its message box. Switching months clears the line.